Keystroke recording and playback do not work inside the prompt line. Keys are always read straight from the keyboard, so a playing macro never feeds the prompt and a recording never captures what is typed there. Shift+F9 in the prompt also does nothing. The prompt should take keys from a playing buffer, record keys while a recording runs, and let Shift+F9 start or end a recording.

Right now TakePromptKey just calls ReadKey and always reports Intake::Key, and ToggleRecordingInPrompt ignores the editor and returns false. The Intake enum already names PlaybackEnded and RecordingStopped, and the comments describe how the keystroke buffer should join, so the prompt's callers probably already handle those outcomes. I am wiring in the keystroke buffer through its header. I use FetchKey, which pulls from the playing buffer or the keyboard. A Fetched::PlaybackEnded result becomes Intake::PlaybackEnded. Otherwise RecordKey keeps the key, and when it fails on overflow I call StopRecording and return RecordingStopped. The comment says the message comes before that, and whether RecordKey shows it still needs a check.

Putting this in the one intake point, and not at each read site, keeps playback and recording uniform across the prompt. For the toggle, if RecordingRuns is false I start one and return false, so the prompt stays open. If one is running I stop it and return true, which ends the prompt. Tests should cover playback ending mid-prompt, overflow stopping the recording, and both toggle cases.